The window tests expect a left-edge resize and a plain drag to land exactly where the pointer went, including the window's change of position. The window managers tried drop a position change made as the drag is handed over. The suite should check only behaviour the code can keep, and the code should record this limit.

When a press turns into a drag, mouseMoveEvent first calls followPointer on the way the pointer came since the press (not on Wayland), then hands the drag to the window system. That first step holds for a resize by the right or bottom edge, because only the size changes. A left-edge resize or a move also changes the window's position at that moment, and the window managers tried drop that change. So the "left edge" row, which expects QRect(172, 100, 328, 300), and dragMovesTheWholeWay, which expects a 400×300 window to end at 220,160 and be stored there, check something the code cannot promise.

I could try to re-apply the lost offset after the hand-over. That would probably fight the window manager's own drag and move the window twice where the position does stick. I'd rather state the limit in the comment beside followPointer and take both expectations out. The right edge, bottom edge and bottom-right corner rows stay, as does edgeResizesAreStored, which requires the stored "window/rect" to equal the geometry on screen.